The data-bound controls on the settings window's pages (the edits, the fixed-choice combo boxes and the lookup combo boxes on the Application tab, and their counterparts on the Fields and Field Data tabs) do not take into account which text encoding the window is working with. The text they show and write back should be converted with the window's encodings, so that non-ASCII values in URLs, file paths, field names, defaults and lookup lists read and save correctly. Pages are built once per window, so each window's controls should follow that window's own encodings.

Today `buildApplicationPage` takes the data module, the four reset actions and a context object. It builds every control from just the `DataSource`, the field name and the parent. That covers `DBEdit` for URL, Content, PostType, DataSentText, FormEncoding, ImportData, LinesToRead, ExportEncoding and PurgeDays, the `DBComboBox` for ColumnsIn, and the four `DBLookupComboBox`es that list `Name` from `FieldsSource`. None of these controls is told anything about encodings. So whatever conversion they do between the stored value and the `QString` on screen is decided inside the control, not by the window that owns it. I think that is the gap: the window has a notion of which encodings it uses, and the controls can't see it.

My plan is to give the data controls a `WindowEncodings` reference as their first constructor argument and thread it through the page builders. `buildApplicationPage` will take `const WindowEncodings& enc` right after the data module and pass it to every text-bearing control it creates. The fields page and the field data page get the same parameter, and they also pass it on to `dataGrid` and to `ColumnMapper`, because grid cells and mapped columns show the same text.

I considered letting each control look up its encodings itself, for example by walking up to its top-level window or reading some process-wide setting. Walking parents fails during construction, because the widget is not yet in its final window, and a global would make every window share one choice. An explicit constructor argument keeps ownership clear and makes the dependency visible at each call site. It also lets tests build a control on its own with a plain `WindowEncodings` member. I'm passing it by const reference, so the window has to outlive its pages. It does, since the pages are its children.

`DBCheckBox` stays as it is. It writes only true and false and shows blank as empty, so it has no free text to convert, and I won't pass `enc` to it. The lookup combo is subtle in a different way. It shows names taken from another table but writes into `FieldToTrack1` and its siblings, so it has to use the same encodings on both sides, or a non-ASCII field name won't match when it is written back. The fixed choices for ColumnsIn ("", "Bytes", "Characters") are plain ASCII, but the control still goes through the same path for consistency. The numeric edits (LinesToRead, PurgeDays, OrderNum) hold digits, but they share the `DBEdit` class, so they take the parameter too.

Beyond the builders, the caller that assembles the window has to own a `WindowEncodings` and pass it in. `updateRecord` probably needs to know which window's controls to flush. A control may be holding unwritten text that has to be converted with its own window's encodings, so `updateRecord` should take the window as well as the table. The existing db_controls tests need updating to match. Any test that relies on `updateRecord` finding a waiting edit has to parent that edit to a window and pass the window in.

The tests should pin down several things. An edit still writes each keystroke that fits and holds back the rest. Text that is waiting is refused with the store's message when the row is saved, and it is found through the window passed to `updateRecord`. A combo box still offers only its choices. A lookup still lists the other table's names and follows its rows. Beyond that, a test with a non-ASCII value in a text field would show that it is displayed and saved back unchanged under the window's encodings.